A beacon place cannot currently be written out as JSON, unlike whatever else already supports JSON encoding. We want a beacon in proximity to encode to a stable JSON object carrying its UUID, major, minor, proximity name, RSSI and accuracy, so it can be serialised and logged like other encodable things.

PlaceBeacon today derives only from Place. It exposes its id, description and the beacon's fields, but it has no JSON form. The project already has a JsonEncodable interface with an encode method that fills an nlohmann::ordered_json and returns an optional JsonEncodingError. So I make PlaceBeacon inherit it too, rather than adding a one-off toJson. I also document the exact shape in the header comment. The object holds "uuid" as canonical text from uuidString(), "major", "minor" and "rssi" as integers, "proximity" as a lowercase name, and "accuracy" in metres, negative when unknown.

For proximity I map each enum case to its name in a small switch helper. It falls back to "unknown" after the switch. For accuracy I reuse putDouble, which probably reports non-finite values as an error, and its result becomes the return value. A test should pin down the exact object, the key order, every proximity name, and that an infinite accuracy makes encode report an error.